When writing a packed set over an existing one fails part-way, the old files are supposed to come back untouched. Today that promise is weak. If one of the old files is a symbolic link, the link itself should return, pointing where it did, with its target unchanged, and not be lost or turned into a plain file. Any failure while putting things back is silently ignored, and the error never says whether the folder was restored. The error should state plainly that the folder is as it was, or say where an old file was left.

Today `write_packed_set` keeps each file it replaces "as second names, or copies where the file system has none" until all three new files are in place. On failure, `undo` renames them back and throws away every error. The returned message only names the file that failed. `StagingFolder`'s destructor then removes the staging folder with all its contents. If a rename back fails, any old file still sitting in staging is deleted with it. If an old entry is a symbolic link, how it is kept matters. A second name that follows the link, or a copy, would probably bring back a regular file, or act on the target, instead of the link.

I want the kept entry to be the same directory entry, a symbolic link included, under a second name. Putting it back is then a plain rename. I still need to check that the hard-link step does not follow links on our platforms. `undo` should return a reason when an entry cannot be put back. The failure path should then add either that reason, saying where the old file was left, or a note that the folder is as it was. When something is stranded, `StagingFolder` needs a way to be kept instead of removed, so it can no longer be const.

The test should make `amus.dat` a symlink to a file outside the output folder and record `lstat` inodes before the write. Blocking `amus.txt` with a directory makes the write fail. Afterwards the test checks several things. The message names the file, includes "Is a directory" and says "the folder is as it was". `amus.dat` is still a link with the same inode and the same target, and the target still holds its old text. `amus.mda` keeps its inode and contents. Exactly three entries remain, so nothing from staging is left behind.